The simulated audio device tests check that a running device asks for frames at the rate it is timed at, for example 48000 per second. They take one reading over a fixed window. On a loaded machine, such as a sanitizer build or a parallel build, the device now and then drops whole periods, so the measured rate comes out low and the test fails for no real reason. The check should stay sturdy under load and still catch a device that runs at the wrong rate.

Right now the probe in this test file has its own measureFrameRate. It waits up to 5000 ms for framesSeen to move past its value at open, runs the loop for 300 ms more, and then counts frames over a single 1200 ms window against the high-resolution millisecond counter. One stall inside that window pulls the whole reading down, and expectTimedAt then rejects it. The end-to-end devices test has a near-copy of the same method on its own callback, which works on its counted atomic. So the flakiness exists in two places.

Rather than widening the tolerance in expectTimedAt, which would also let a device timed at the wrong rate pass, I want a shared qwtest::measureFrameRate. It takes the counter and the expected rate and measures up to five one-second windows. It keeps the reading nearest the expected rate and stops early once that reading is within 5% of it. A dropped period only spoils the window it falls in. A device timed at another rate stays far off in every window, so the test still catches it. The function takes a const std::atomic<juce::int64>&, so the helper header needs <atomic>. The starting value of nearest is 0, so any positive reading below twice the expected rate replaces it.

In this file, the probe's method goes away. Both call sites pass probe.framesSeen with 48000.0, or c.rate in the loop over rate and buffer-size changes. The end-to-end test drops its copy in the same way. The tests themselves are the check: they should pass under load and still fail on a wrong rate.